The database test fixture has two weaknesses. Its quoting helper calls the program's own Oracle::QuoteIdentifier, so tests of that quoting check it against itself. Its SQLite connection string lets a mistyped or missing SID quietly create an empty database file when it should fail. Fix both, so that fixture setup stays independent of the code under test.

Today Quoted in TestDatabases returns Oracle::QuoteIdentifier(name). Any table or field name the fixture builds therefore passes through the same routine the schema and change-run tests are checking. If that routine went wrong, setup and the program would go wrong together and the tests would still pass. I want the fixture to do its own quoting: wrap the name in double quotes and double any embedded double quote. That is the standard SQL rule for both PostgreSQL and SQLite, so it works for names like "Name's table" and "a b". A single quote needs no escaping inside an identifier.

The sqliteConnectionTemplate currently builds "Driver={...};Database=%SID%;". With that, the SQLite ODBC driver probably creates a file for an unknown SID, so a refused-logon test would see a connection succeed. Adding NoCreat=1 makes it refuse instead. The header comment that documents QUORVANE_CONNECTION_STRING has to state the same string. A test should confirm that a logon to a nonexistent schema fails and returns the driver's message.